The demo schema scripts do not create the equipment log's tables, VXINFOEQUIPAMENTO and VXLOGINFOEQUIPAMENTO. So a freshly built demo database lacks them, and anything that reads or writes the equipment log fails. Both tables should be declared for every dialect, with no sample rows.

The header comment of this script file lists what the demo schema declares: the VXCONSUM columns, the branch parameters, routines and grants, and VXFILIAL, VXEMPR, VXCLIENT, VXFORNEC and VXPRODUT, plus some sample rows. The equipment log's two tables are not on that list. The RoutineScripts test expects the Oracle declaration to hold 13 tables, so those tables probably really are missing from the scripts. I am adding VXINFOEQUIPAMENTO and VXLOGINFOEQUIPAMENTO as plain table declarations with no seed rows. The log starts empty in real use, and inventing sample entries would add nothing to a demo.

The comment needs to name the two tables and note that they have no rows. The actual declarations live elsewhere and have to exist in each dialect. The test that compares dialects should then find the same tables and rows everywhere. Its Oracle table count goes from 13 to 15, which checks only that two more tables are declared, not which ones.